The access store sources have drifted from the project's formatting style. A multi-line lambda in sweep_expired and the aligned trailing comments on the constants and table members no longer match what the formatter produces. Bring them back into line, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now, in sweep_expired, the erase_where call on grants puts its predicate lambda body on its own lines. The predicate drops a grant when g.expires <= now or when pairs no longer contains g.pair. The formatter wants the lambda on a single continuation line after erase_where(grants,. The header has the same kind of drift. The trailing comments on grant_lifetime and grant_renew_below, and on the Table members pairs through public_window_end, are padded to a wider column than the formatter uses. Its output keeps them closer to the longest declaration.

This is formatting only, so I leave the predicate logic exactly as it is and only realign the comments. Letting the tool rewrite these lines is better than hand-tuning the alignment, because hand-tuned alignment would just drift again. Nothing else needs to change. The existing tests covering expiry sweeping should pass untouched. The real check is that running the formatter on these files produces no further changes.